When the other computer sends a frame whose payload exceeds what its kind allows, the transfer ends with "Invalid protocol message: Payload too large: N". That reads like a generic protocol fault. It does not tell the user that this computer refused the record, and it does not say that starting again would meet the same refusal. The progress should report this as a refusal, not as a lost, resumable connection, and the message should explain it plainly with the size.

Today FrameReader::fieldComplete checks the declared size against WireFormat::maxPayloadSize for the header's type, the payload limit for an untrusted peer, and any per-kind limit. When one is exceeded it sets m_closeRequired and throws TransferError::invalidMessage with "Payload too large: " plus the size. A test of the destination engine could only check that the error contains "Payload too large". Nothing separates this case from other malformed input, so the engine probably cannot classify it as a refusal that retrying will not fix. I want a dedicated TransferError kind, recordTooLarge(size), that carries the size and describes itself as a record too large to accept, refused, where starting again would meet the same refusal. Formatting the size as bytes is more useful than a raw number. Putting a prefix inside the invalidMessage text would be fragile string matching. A kind of its own also lets the progress report isRefused and not isResumable.

The reader still closes the connection and consumes only the header, not the body. In the FrameReader tests I compare against TransferError::recordTooLarge(size).description() rather than a literal string, for the general oversized cases, the untrusted-peer 65537 case, and the per-kind bound. The memory-connection and session tests compare TransferError values. The engine tests also pin that the run is refused and not resumable. The header comment and the limitPayload comment need to name the new error too.